When a log is read and then deleted, its record notes only the line where the first stored map's first frag falls. That is the only information available later for judging whether another log holds the same game, and the start of a map is not enough to tell that the first stored map was complete. The record should also note the line that gave that first stored map its last row, for Quake 3 Arena logs as well as standard logs. That way a later run can compare the whole stored map, not only where it opens.

For Quake 3 logs, AnalyseQ3ArenaLog counts lines and sets Q3FirstFragLine once the first kill or suicide event appears in Q3Events. When Q3SaveMapToDataBase stores the first map, it copies that line into FirstStoredMapLine, and the result carries it out as FirstStoredLine. Nothing records where the map's rows end. The standard path is being given OpenMapLastRowLine, set in AddRow and copied in EndMapIfItQualifies. The Q3 path needs the same thing, with a new Q3LastRowLine on Q3ArenaLogState.

The Q3 handler appends events from many places. Rather than touch each one, I compare Q3Events.size() before and after Q3HandleLogLine in the read loop. If it grew, the current LogLineNumber is the last row line. This mirrors how the first-frag line is already detected in that loop. It counts any event, not only kills, which matches the field's comment: the line that gave the open map its last row. Q3MapChange clears Q3Events, so it must also reset Q3LastRowLine to 0, or a map would inherit the previous map's last line. A line too long to handle adds no event and so never updates the value.

The last line is recorded only together with the first line, under the same FirstStoredMapLine == 0 guard, so it always belongs to the first stored map. AnalyseQ3ArenaLog then passes FirstStoredMapLastLine into the result. The caller forwards it to NoteFirstStoredLine, whose use of it probably still needs a look. Tests should cover three cases. First, a Q3 log whose first stored map ends with a non-frag event reports that event's line. Second, a second map never overwrites the value. Third, a map change resets the value, so a map with no rows stays at 0.